The save tests carry POSIX-only scaffolding spread across the file. A constant with the "used by another process" message sits at the top and is compiled on every platform, although only a POSIX-only test reads it. Three tests each open with their own Windows guard that skips them. On Windows this leaves an unused declaration and three tests that can never run but are reported as skipped. I want the POSIX-only helpers and tests grouped in one place, with one clear note on why, so that Windows builds contain none of it. The portable test must still run everywhere.

Today the file opens its anonymous namespace with `kHeldByAnother`, defined unconditionally, and `StatOf`, defined only when `_WIN32` is not set. After them comes `SaveTest`. The first test, the one about texts that would not read back, is portable. The next three are not: `ReplacedFilesKeepTheirPermissionsAndLinks`, `AReadOnlyDirectoryGetsTheTextInPlace` and `AWriterKeepsOtherWritersOutAcrossItsSaves`. Each one starts with `#ifdef _WIN32`, calls `GTEST_SKIP()` with its own reason, and wraps its body in an `#else ... #endif`.

The problem has two parts. `kHeldByAnother` is a constant in an anonymous namespace, and on Windows nothing uses it. Probably that is what prompts an unused-variable diagnostic on that build. The three skip guards also repeat the same split three times. They register tests on Windows that exist only to say they cannot run. The helpers and the tests that depend on POSIX permission bits, symbolic links and fork belong together.

So I'll move `StatOf` and `kHeldByAnother` down to sit just after the portable test. I'll put them and the three POSIX tests inside one `#ifndef _WIN32` block, closed before the namespaces close, with a short comment naming what those cases need. Each test then loses its `GTEST_SKIP` branch and its own `#endif`. I could instead keep the per-test skips and only guard the constant. That fixes the unused declaration but keeps the scattered guards and the phantom skipped tests. Gathering everything is the simpler shape and matches the wider push to trim test scaffolding. In other test files, for example, a one-use `OpenFor` helper and the `FileFaults` fixture are being folded away. The cost is that Windows runs no longer list these three tests as skipped; they simply are not there. I accept that.

Edge cases to watch. The portable test must stay outside the guard, because it is the only save test Windows runs. The guard has to close before `}  // namespace`, or the namespaces would end up unbalanced on one platform. The `<sys/stat.h>`-style headers, and whatever provides `fork`, `mkdir` and `lstat`, still need a look. They are probably already guarded near the top of the file. If they are included unconditionally, they should keep working on Windows as they do today, since the only thing I am moving is code that uses them. `StatOf` calls `EXPECT_EQ`, so it must stay after the gtest include. Moving it down does not change that.

Nothing here changes behaviour on POSIX. The same three tests run with the same bodies, and `StatOf` and `kHeldByAnother` are unchanged. The check is a build on both platforms. On Windows the file should compile cleanly and run only `TextsThatWouldNotReadBackAreRefusedAndNothingIsWritten`. On POSIX all four tests should run and pass as before, with the inode check in the read-only-directory case and the held-by-another message in the writer case still met.